Several test files and a writer source break the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, continuation arguments don't line up with the open parenthesis, and builder chains sit on one long line. The code should be made to pass the formatter cleanly so the style check stays green. Behaviour must not change.

In this cell-flag test file, the call to records::CellFlagWord inside the triple loop in Byte1Bits is wrapped so that the whole call, with its three static_cast arguments, sits on one continuation line that runs far past the column limit. In SurplusRecordsOfSection1AreUnmarkedCells, the trailing comment on the grid line no longer lines up with the comment on the s4 line above it. I want to match what the formatter produces. That means keeping `const auto word = records::CellFlagWord(` on the first line and breaking after the second cast, with the third aligned under the first argument. The grid comment gets padded out to the same column as the s4 comment.

The same cleanup covers the other test files, mostly ObjectBytes and Descent parameter alignment and the long MapBuilder and Le() chains. It also covers the CellFlagRecords signature in the writer, where I also change the entry's type to format::SectionEntry, so I should check that this type matches what Conversion::Entry returns. The test files only change whitespace, so the existing tests stay as the check. The ASSERT_EQ on `word & 0x8380` and the expected words {0x4030, 0x4010, 0x4010} must stay untouched and keep passing.